When the file manager is started with no display available, the outcome depends on which video driver the window library picks. With some drivers, such as offscreen or dummy, it may open a window nobody can see, hang, or list the folder first. Launching without a display should fail at once, whatever the driver. It should print nothing on stdout and give an error that says there is no display and points to the `--shot` and `--automation` headless modes.

Today the launch test only forces SDL_VIDEODRIVER=x11, runs with no arguments, and waits up to 20 seconds. It then checks for a nonzero exit and that stderr mentions --shot and --automation. That misses the cases that matter. When the variable is unset, or set to offscreen or dummy, the window library can probably "succeed" with a window no one sees. The program then lists a folder and runs until killed. The check has to live in the program: before opening a window, it decides whether a real display exists and refuses otherwise. Trusting whatever the library's window creation returns is not enough, because those fallback drivers report success.

The test should cover every driver case: unset, x11, offscreen and dummy. Each gets a fresh TempHome. Passing the home directory as the folder argument means a program that wrongly gets past the check would actually list something. Stdout must stay empty, which proves the failure comes before any listing. The timeout drops to 5 seconds, and timed_out is asserted false, so a hang is reported as its own failure. The error text should contain "no display" so the reason is clear, and it should still name both headless modes. Three of the failure messages include the driver so a failing case is easy to identify.